CSV reports should end every line in CRLF on every platform. Today the line endings are not pinned down. On some systems a line may end in a bare LF, and through a text-mode stream it may end in CR CR LF. Either way, tools that read RFC 4180 CSV can misread the report.

The CSV output is meant to follow RFC 4180, and its quoting of awkward names is already tested field by field. Nothing checks how each record ends, though. If a row is written with only "\n", Unix output gets bare LF. If it is written with "\r\n" into a stream that translates newlines, Windows output probably gets CR CR LF. To get exactly CRLF everywhere, the bytes have to be written so that nothing downstream rewrites them. Where stdout is switched to binary, or how the row terminator is emitted, still needs a look in the writer and in the command-line code.

The test runs "response --points 3 --format csv", which should give one header line and three rows. It pins four things. Splitting on CRLF gives four lines. Splitting on bare "\n" also gives four, so no stray LF exists without a CR before it. "\r\r" never appears. The last CRLF sits at the very end, so the final line is terminated too.